Several property pages let the user pick a rectangle on a blank, screen-sized picture in the block's background colour, but each page builds that picture and handles failure in its own way. They do not all behave the same. The mix page says nothing when the picture cannot be made, while the still, rotate and action pages show an error. I want every blank-screen pick to behave the same way and to always tell the user when it cannot start. The shared row-building code and the button-group helper that the pages copy from each other should live in one place.

Today the still, rotate and action pages each call `blankScreenPicture` on their block, check the result, and call `showPickFailure(prompter())` if it is empty. They then fill a `RegionRequest` and call `pickRegion`. The mix page does the same steps, but on failure it just returns, so the user clicks the "…" button and nothing happens. `checkOnly` is also defined twice, in anonymous namespaces: once in the text page and once in the page holding `CMixProp`. The base class builds rect and colour rows by repeating the same layout code, and repeats the "…" button setup in `addTextRow`. Because of this copying, the mix page could drift away from the others without anyone noticing.

I'll move this work into `CSceneVirtual`, since `pickRegion` and `prompter()` are already members there. I'll add a `pickOnBlankScreen` that takes a `RegionRequest` by value. It returns nothing when there is no `m_block`. It makes the filled picture from `m_block->scenario`'s screen size and `m_block->bgColor`, shows the error through a member `showPickFailure`, stores the picture pointer in the request, and picks. The action page sets its own clamp flag (2) and then passes its request through. A second overload takes `RectFields&` for the common case. It uses clamp flag 3 with the fields' current rect and writes back the pick. With that, the still, rotate and mix handlers each shrink to one call. The still and mix handlers keep their `selectedInput() >= 0` guard. The motion pages file drops `blankScreenPicture` and its prompter include. The action page's zoom path, which picks on a rendered frame, also moves to the member `showPickFailure()`. The mosaic page's `pick` has a similar rendered-frame path, and I still need to check how it reports failure.

I'm keeping the picture local to `pickOnBlankScreen`, rather than returning an `ImagePtr` for callers to hold. That way its lifetime clearly covers the `pickRegion` call, and no caller can forget the failure message. The `!m_block` check moves out of the lambdas and into the helper, which returns quietly in that case. A missing scenario, a non-positive screen width or height, or a null image from `CreateFilledImage` all take the error path.

`checkOnly` becomes a protected static member of `CSceneVirtual`, with the comment about exclusive groups briefly letting go, and both copies go away. For the rows, I'll add `chooseButton(label)` and `editsRow(label, parts, width, edits, extra)` in the anonymous namespace. `editsRow` takes a `std::span<const char *const>`, so the corner array converts directly and the colour row can pass `std::span(channels, withAlpha ? 4 : 3)`. That needs `<span>`. In the rect row I create the pick button before the row, but `editsRow` adds it after the edits, so the visual order stays the same. The accessible names are built exactly as before, label without mnemonic plus a space plus the part, and the button's name is the label plus "の選択". Widths stay 32 and 34.

One edge case needs care. With three channels only three slots of `fields.edits` get written, so the alpha slot must already be null by default, as it was before. I'll confirm that in `ColourFields` and check that the loaders test for it. `editsRow` writes through a raw pointer from `.data()`, and the arrays hold four entries, which I should confirm.

Tests should pin down several things. The mix page must now show "範囲を選ぶための画像を作れませんでした。" when the scenario has no usable screen size, and so must the still and rotate pages. A successful pick must still fill the rect fields. The action page must keep clamp flag 2 and zoom must keep 1. A colour row without alpha must have exactly three edits, with unchanged accessible names. `checkOnly` with an id no button has must leave every button unticked.